When I use File Print to send a drawing with several floors to a PDF file, each floor's printout overwrites the file written for the floor before it, so only the last floor survives. Each floor should end up in its own PDF next to the one I chose. Printing several jobs back to back must also finish cleanly, with the printer's painter left in a proper state when each job ends.

In TPrinter::Print, the TPrinterDC is built on the stack next to the QPainter and lives until the function returns. It prints the pages, clears the print params, then calls painter.end(), and only after that does the DC's destructor run. Since the DC puts the painter back when it goes away, probably by restoring state it saved, that restore now reaches a painter whose job has already ended. With one job per call this may go unnoticed. Once the plan printing runs several jobs in a row on the same QPrinter, each job must be fully closed before the next one starts. I want the DC's lifetime to end before painter.end(). Wrapping the existing work in its own block does that without touching TPrinterDC and without changing the order of the printout calls. The alternative, having the DC end the painter, would blur who owns the painter.

The file overwrite is fixed in the plan printing code: for every job after the first, and only for PDF output with a file name set, the output name gets a suffix such as "-2". The chosen name is restored afterwards. An existing ".pdf" extension is dropped case-insensitively before the suffix is added. A test should print a two-floor drawing to PDF and check that two files exist, each with the right pages. It should also check that the printer's file name afterwards is the one chosen, and that no painter warnings appear.